Two tests in talVoucherDateTest start with the same six lines. Each opens a copy of the bakery fixture, checks that the document loaded, finds the frame and the "Caisse" journal page, and counts the entries already stored. Any change to this setup has to be made in both places, and the two copies can drift apart. The fixture should give one shared way to reach the opened cash journal and its starting entry count. A failed setup must still stop the test before it goes on with null pointers.

Both ATwoDigitYearIsThisCenturysAndOutsideTheYearsNoIsTheDefault and AnImpossibleDateIsRefusedWithAMessage repeat the same steps. Each calls open(copyFixture()) and asserts the document is non-null, printing logText() on failure. It then takes the frame with talFrameOf, looks up the "Caisse" page with pageNamed and asserts it exists. Last it records getData().getArticles().size() as the stored count, which later assertions probably compare against. The second test also checks that a window manager is running first, and that check has to stay in the test body ahead of the setup.

I want to move the setup into a protected helper on the fixture. gtest's ASSERT_* macros inside a helper only return from that helper, so the helper returns void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing document or page still aborts the test. Because frame, caisse and stored become fixture members instead of locals, the test bodies can keep using the same names unchanged. I considered SetUp(), but the impossible-date test has to check the window manager before opening the book. Other tests in the fixture may not want the book opened at all, so an explicit call fits better. The members start at nullptr and 0, so a test that never calls the helper gets clear empty values.

The rest of each test should compile as before, since only the declarations move. stored loses its const, which should not matter to comparisons. Running both tests afterwards should show they still pass. Breaking the "Caisse" lookup on purpose should show the test stopping at the helper call.